The journal checks are growing new cases, and the test helpers cannot set all of them up. A write-ahead log next to a database file is now refused. So is a colleague's journal that only its owner can roll back. A user's own journal next to another user's file is allowed. The tests need to place a real write-ahead log that SQLite would accept, without changing the database file. They also need to act as a second user on a shared machine, inside a private temporary folder. And "another user's file" must still mean someone else when the tests run as nobody.

Today the helpers can do three things. They report the error a call raises. They leave a journal cut short beside a file, by running a statement and crashing out of it. They hand a file to another user by calling `lchown` on it with the fixed ids 65534. That last step assumes the process is not already nobody. Under an account that is nobody, `lchown` succeeds but changes nothing. The "another user's journal" row then tests the owner's own journal and would wrongly pass or fail. So `GiveToAnotherUser` should pick 65533 when `geteuid()` is 65534, and 65534 otherwise. I'll update its comment to say so.

For the write-ahead log row I need a log that SQLite would really replay into the file, not just bytes under a `-wal` name. Otherwise the test would only prove that a name is refused. The obvious route is to switch the database itself to WAL mode and run the statement. But that rewrites the file's header, and the checks assume no file is ever kept in that mode. So I'll do it on a copy instead:
- open the copy read-write;
- turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing leaves the log in place instead of folding it back in;
- switch to WAL and run the statement;
- close, then move the copy's `-wal` next to the original;
- delete the copy and its `-shm`.

The helper reports success only if every step ran, the move succeeded, and the moved log is non-empty. The copy starts with the same bytes as the original, so the log should probably match it well enough for SQLite to read it as its own. The test then shows the log is refused, not silently ignored.

The colleague case needs the process to really be a second user. The rules on who may roll a journal back depend on the effective user, and on what that user can write and remove. A pretend owner is not enough. I'll add a scoped guard that only does anything under the superuser:
- It saves the supplementary groups, which takes two `getgroups` calls: one to size the list, one to fill it.
- It clears the groups, then sets the effective gid and uid to nobody's, in that order. The uid must change last, or the later calls would no longer be allowed.
- The destructor goes back in reverse: uid 0, then gid 0, then the saved groups.
- `acting()` says whether the switch happened, so tests outside root can skip instead of failing.
- Copying is disabled, so the restore cannot run twice.

There is a snag with folders. The temporary folder the tests work in probably belongs to root and is closed to everyone else. Nobody could not reach a folder of its own inside it. A small helper will set the folder to owner read, write and search, plus search (but not read) for group and others. That lets the other user pass through without listing or changing anything.

The tests built on these helpers should pin down the following:
- A write-ahead log next to a map or the blank map is refused, with "beside it is not its own".
- A socket, a hard-linked journal and another user's journal each give their own message.
- The user's own journal next to another user's file is rolled back.
- A colleague's journal opened through File > Open gives the box saying the file's owner must open it.
- In every refused case the file keeps its bytes.